The "already exists, do you want to replace it?" question is written out separately in the chart's save and in the report's save, and the same goes for other texts the windows share. Translators see one sentence several times, and the copies can drift apart. Each such text should be defined once and read the same everywhere.

Today ChartPage::saveImage builds the replace question with its own tr() call, the sentence with the native-separator path put into %1. The report save has the same text under Texts::tr. The list and customers windows also repeat the sort menu texts, and the entry window repeats Customers and Statistics. Each copy sits in its own translation context, so it is translated on its own. I am moving all of these into the SharedTexts namespace. The replace question takes the path, and each caller still converts it with QDir::toNativeSeparators. Callers are left free to phrase other questions differently.

The condition stays the same. The dialog appears only when the extended path differs from the one the user chose and that file exists, with No as the default. In this file I only need to include SharedTexts.h. A test should check that the message matches the shared text for the given path.